The chart keeps a second full-size off-screen bitmap, the frame, which holds the shadow with the chart image copied onto it. Every paint draws into it and then copies it to the control. That costs memory, adds one more copy per paint, and is one more size that can fall out of step with the control. The picture should be composed straight onto the control's canvas instead. Tests still need to read the picture without the crosshairs or the zoom box, as an image they own.

Today `Paint` resizes `m_frameBitmap` to the control, draws the shadow into it, renders the chart image and copies that onto the frame. `showFrame` then hands the frame to `ShowWithCrossHairs`. `PaintCrossHairs` also checks the frame's size to decide whether a full repaint is due. Once the shadow and chart image are composed directly on the control's canvas, the frame serves no purpose. The header drops the `FrameBitmap` accessor and offers a `FrameImage` that composes the shadow and the last paint's chart image into a fresh bitmap and returns it by value.

In these mouse tests, every use of `FrameBitmap().Image()` becomes `FrameImage()`. The `.copy()` calls existed only because the old image was a live view that the next paint would change. A returned value is already a snapshot, so they go. In the pan test, `after` was a reference into the member bitmap. I make it a plain value, which reads more clearly than relying on lifetime extension of a temporary. The comparisons against `screen()` in the zoom-box tests stay as they are, since the picture is built from the same shadow and chart image. The paint-pipeline tests probably need the same switch, with pixel reads going through `RGBToColor`.

One point needs watching. `FrameImage` reflects the chart image of the last paint, not any state changed since then. Each assertion in the zoom and repeated-box tests follows a paint or a refused zoom, so this should hold. Because the control is now painted over its old picture, a test should also check that the shadow and the chart image together cover every pixel, for both shadow styles and down to tiny sizes.